Copying network elements has two problems. First, the 16-bit size limit is checked on the wrong list. It is applied to the existing-labels list when a unique label is built, but it belongs to the host's list of copied ids, which is what really uses 16-bit indices. Second, the copies are labelled on the assumption that the label blocks already exist and can show every line the active view style asks for. In a drawing where they don't, labelling can fail partway through. The command should fail early on a too-long copy list and otherwise label every copy completely.

Today `GetFinalLabel` passes `ExLabelsArray.size()` to `vb::Count16`. That check probably raises once the count leaves 16-bit range. But that array is only searched with `std::find`, so nothing about it is 16-bit. The list that does keep 16-bit indices is the host's list of copies, the one `refs::TrailingItems(CopiedElementsOID)` returns in `VerifyCopiedElements`. I'll read that list into a local once, check its size with `Count16` before the loop, and iterate the local. An oversized copy list then raises before any record is read or any id is excluded. Large label lists stop raising.

The second gap is the label blocks. `VerifyCopiedElements` gives the copied pipes and nodes their new labels through `allocate`. It never makes sure the blocks those labels go into exist, or that they carry enough attribute definitions for the active style's annotation lines. I could call `InitializeAttributeBlocks`, but that empties and redraws the blocks and rejects locked layers. That is far too heavy for a copy. Instead I want a check-then-define step in the label-blocks unit. It counts attribute definitions per block and looks the block up without regard to case. It defines blocks only when they can't hold the lines. The call goes after allocation and before the first change, the `ExcludeID` loop, so a failure leaves the drawing untouched.

I'll collect the element types of every copied pipe and node into a set. When the set is empty, I skip reading the style entirely. Otherwise I fetch the table with `GetAnnotationFormatArray(GetActiveViewStyleSettingsArray(...))` and pass it along with the types.

Tests should pin down four things. A copy into a drawing without the blocks ends with blocks that hold the style's lines. Blocks that are already ready are left alone. An empty copy never touches the style. An oversized copy list raises before any change, while a long existing-labels list no longer does.